Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some fixtures hand-roll the same open-and-write sequence to create input files. The CLI command sources also each format their own usage error to stderr and return the exit code. This duplication means any fix or change in behaviour has to be repeated everywhere and can drift. The test suites and commands should use one common way to read and write whole files and to report bad arguments, with behaviour unchanged.

In the download-run test file, an anonymous-namespace function ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The task-commands test file has an identical copy. The account-run test goes further and opens the download file inline, with an ASSERT_TRUE on open and then a comparison of readAll() against the expected video. For writing, the WriteFile fixture helpers open a QFile write-only and check that the full content length was written. None of this is specific to one test, so it keeps getting rewritten.

My plan is to use a shared ReadFileBytes(path) and a WriteFileBytes(path, content) that returns a bool, and to call them from every test. I will keep the read side's current meaning, where a failed open gives an empty array. Then comparisons like checking the downloaded file against the expected video still just fail on a mismatch, with no crash. In the account-run test this loses the separate ASSERT on open. If the file is missing, though, the equality check against a non-empty video still fails, so the test stays just as strict. For writing, WriteFileBytes should be true only when the open succeeds and the byte count written equals content.size(). That keeps what the EXPECT_TRUE inside each WriteFile fixture actually checks.

The CLI side has the same problem. The upload and download commands each define a Usage(problem) that writes "clipfolio-cli <command>: <problem>" to stderr and returns 2. I will route both through a shared BadArguments(command, problem) helper, which also lets me drop their QTextStream includes. The helper must keep the exact message prefix and the exit code of 2, because callers and tests likely depend on both. Keeping each file's local Usage as a thin wrapper means no call sites inside those files need to change.

The shared test helpers need a home that every test file already includes, probably the common test-support header that already provides MakeTestClip and RunProgram. I still need to check that, along with where BadArguments should be declared for the CLI commands. Any other test files with their own ReadAll copy should be found and switched over too. I also need to check whether the QFile includes are still needed once the helpers move.

No new behaviour is meant, so the existing tests are the main check, because many of them now read or write files through the shared helpers. A small direct test of the helpers is worth adding. It should pin down that writing and then reading returns identical bytes, and that reading a missing path gives an empty array. It should also pin down that writing into a directory that does not exist reports false.